The program's totals disagree with the rows they total. Every row shows its cost rounded to the penny. The totals, though, add up the stored amounts and round only once. Take 500 calls at 0.4589: each shows as £0.46, yet the today line, the viewer's totals line, the selection summary and the report all say £229.45. Anyone adding the exported cost column in a spreadsheet gets £230.00. The charts and the budget have the same mismatch. Every total, everywhere, should equal the sum of the amounts the rows actually show, so that figures people check by hand agree.

Today the regression test everyTotalIsOneSum records the old rule on purpose. It says 500 calls at 0.4589 total £229.45, "not £230.00 (the shown ones added)", and 10 calls at 0.309 total £3.09. It checks the today text from findCallTotals, the viewer's totalsLine and selectionSummary, and the "report today" command. All of these agree with each other, but not with what a user sees row by row. That agreement is the problem: each row is rounded to the penny for display and export, while the totals add unrounded stored values and round the sum.

The fix I want is one rule for every total: round each call's amount to whole pennies first, then add the pennies. Rounding only the final sum differently would not help, because the gap comes from the per-row rounding the user sees. Adding in integer pennies also removes any single-precision drift from long sums. The test's old comment argued for "stored amounts added and rounded once", and I am reversing that choice. It is consistent internally but wrong against the exported column. I will rename the test to everyTotalIsTheSumOfTheRows and rewrite its comment to say the spreadsheet sum is the reference.

The rows must pin down a few edge cases. Three calls at 0.3366 show £0.34 each, so the total is £1.02, not the stored £1.01. Five hundred at 0.4589 become £230.00, and ten at 0.309 become £3.10. The 0.345 case matters most: as a float it shows as £0.34. So 2000 of them must total £680.00, not £690.00, which means the rounding has to use the stored float exactly as the row display does. Otherwise the totals and rows split again. A damaged NaN cost still counts nothing, giving £0.00.

The rule is not only the viewer's. Spending figures feed the charts and the budget, so they must add rounded pennies too. That moves the chart test's expected points. The three-call month goes from 0.4320 to 0.4200 and the month before from 0.1440 to 0.1400. The tariff tip becomes "£0.42 (-£3.33)" instead of "£0.43 (-£3.32)", so the saving shifts by a penny as well. The budget alerts read those same figures, so budget notices will change by the same rounding. The export's head line, which prints the total before the rows, also has to follow the rule.

The test should check every surface against one expected string: today text, totals line, selection summary, the report, the export, and SpendingFigures::compute. For the spending figures it should format the last day bar's gross total with viewerMoney. For the export it is not enough to read the head. The test should decode the output with TextCodec and split it on CRLF. It should then find the "Cost inc Tax" column from the header row, strip each row's cost cell down to digits and a minus sign, add the pennies, and compare the result to the total. That is exactly what a user with a spreadsheet would do.

To keep the test readable, I'll route the command-line runs through a small fixture helper that captures the output, rather than building buffers each time. I'll also pull the pound sign into one local. The test needs the SpendingFigures and TextCodec headers.